The main window shows only input and output meters around an empty work area. There are no channel strips, no master section and no routing matrix. Users need to mute, set curves, adjust master level, toggle anti-feedback and route inputs to outputs from the main window, with labels in both English and Chinese. Fields the device has locked should read "Lock" instead of their value.

The bilingual text table holds BiText pairs for the menu, the About entries and the connection dialog. It has nothing for the console the main window is about to get. The new CrosspointGrid titles itself through uiText(MainTexts::kMatrix). The channel strips and master panel will need captions for mute, the response curve, master level and anti-feedback. ApplyLocks needs a word to show in place of a locked value. So I add those entries beside the existing ones, under a short comment grouping them by console area. They follow the same constexpr English/Chinese pattern, so the language switch through ApplyLanguage picks them up with no extra work.

The English labels have to stay short, because the strips and the 22-pixel crosspoint buttons are narrow. That is why I choose "Anti-FB" and "Lock". The Chinese side can use the fuller terms. I keep kGraph's English as "Response" so it matches the curve view.

A test should check that the matrix title follows the language setting. It should also check that a locked field reads "Lock" or "锁定" depending on that setting.